When a FAR document ends a section's body with its amendment citation (`<AMENDMENT>[…]</AMENDMENT>`) and amendment dates (`<AMENDEDON>…</AMENDEDON>`), the import does not treat them as separate from the section text. The citation and dates end up mixed into the section's body. They should be kept apart from the text and stored for each section, so the reader can show them as their own "amended" lines. A body with misplaced, repeated or unclosed amendment markup should be rejected with a clear message, and the previous content should be left whole. Re-importing a document without amendments should leave no stale amendments behind.

The FAR importer checks the whole tagged document against its element rules before it replaces the Volume, Chapter, Part and Section tables. This test file pins that behaviour. A table of broken documents, each with its expected message, must leave the dump of those four tables unchanged. BODY is currently a plain text element with no children, so amendment markup at the end of a body is not understood as anything of its own. The intent is that importers unaware of it keep those tags as lines of the text. Either way, the citation and the dates cannot be stored or shown on their own.

I want BODY to accept AMENDMENT and AMENDEDON as optional children in the same group, after the text. The importer then splits each body into text, citation and dates. I will not add columns to [Section]. Instead the importer creates a separate amendments table, keyed by SectionID, when a document first contains amendment tags. That way content imported from documents without them, such as the Markdown sources, stays as it was, and readers of older databases can check whether the table exists. Because the table may be absent, I will add a read helper in the content database code. It returns nothing for a section without an amendment, and both the renderer and the tests use it.

The splitting has edge cases. The text ends at the first of the two tags, whichever comes first. Trailing CR, LF and spaces are trimmed only when an amendment follows. A body like "(a) At stations.\r\n" with no amendment must keep its line end. A section may carry dates with no citation, which should give an empty citation and a single date. The dates are comma-separated and should come back as a list such as "2018-06-27", "2021-01-15". The rules must reject text after the amendment, a second AMENDMENT, and an unclosed AMENDMENT. Each rejection needs a message that names the element and its SECTION/PART/CHAPTER position, in the same form the existing cases use.

Other code has to follow. The section and part pages should print the citation without its brackets as an "Amended:" line, and the last date as "Last amended". The part query needs a LEFT JOIN that falls back to NULLs when the table is missing. The update-changes snapshot should count the citation as the last line of the text, so that moving the citation out of the body does not register as a change. Hashing reader words rather than raw text helps with that too.

In the tests, the dump should include the amendment table, ordered by SectionID, so that a rejected document is also shown to leave amendments untouched. I still need to check how Statement behaves when that table does not exist yet. I will add the three malformed cases to the existing table. The message comparison should go through toStdString, so that a mismatch prints as readable text in the failure output.

The new test imports three sections. One has the full citation and two dates. One has no amendment but a trailing CRLF. One has dates only. The test checks that the concatenated bodies keep exactly their text, and that each section's amendment reads back as expected, including no amendment for the middle section. It then re-imports a document without amendments. That must leave the amendment table empty with no amendment for the section, and the interface must record no messages.